The emulated-C64 test and benchmark harness and the virtual-C64 setup each build the same PC side: settings, drive units, link port, keyboard feed, screen mirror and request dispatcher. This wiring should live in one place so the two cannot drift apart. The virtual setup should also sit with the other C64 code, not under link.

Right now EmulatedSetup declares its own settings, the drives array of kDriveCount units for devices 5..14, a LinkPort, KeyboardFeed, ScreenMirror and a RequestDispatcher bound to all of them. VirtualSetup in link::vc64 holds the same set. Its constructor resets the settings, sets portChoice to 2, sets the cable base from portBaseFor, selects the port, requests online and polls once so the presence line comes up. It also has serve(device, path). I'll move the shared members, the settings reset and serve into a link::PcSide base. It will use a named in-process port choice instead of the bare 2, and an attach(PortIo&) that selects the port and requests online. Both setups then derive from it. A member object would also work, but it would mean renaming every setup.link and setup.drives access in tests and the shell. Deriving keeps those names as they are.

There is an ordering trap here. PcSide is built before the derived class's c64 and cable, so the base cannot attach a cable itself. Each derived constructor has to call attach once its cable exists. Setting the cable base and the first dispatcher poll probably belong there too, since PcSide no longer does them. VirtualSetup moves to c64::vc64, and the app backend and VirtualC64Session need their includes and namespaces updated. Tests should check that an EmulatedSetup comes online over its cable and that serve mounts a path on the right device.